Callers of ParseTotp cannot know the longest text it accepts. The 4096-byte cap is private to the parser file, so code that reads comments has to hard-code the number itself or risk drifting. The cap should be public, with one definition that callers and the parser share.

Right now ParseTotp trims its input and refuses anything longer than kMaxLine. That constant sits in an anonymous namespace in the parser's source file, next to kMaxSecret and kMaxPeriod. The refusal message uses the same number, so it reads "longer than 4096 bytes". Callers that want to pre-check or cut their input have no name for this limit. I could copy the number into each caller, but then the two values could drift apart silently. So I'll move it into the header as an inline constexpr kMaxTotpText, placed beside the Totp struct. There it documents itself as the longest text ParseTotp reads.

The value stays 4096. The check stays a strict greater-than on the trimmed text, so leading and trailing blanks still don't count toward the length. kMaxSecret and kMaxPeriod remain private, and the comment above them loses its mention of lines. Any other use of kMaxLine in this file, and any caller duplicating 4096, still needs a look. A test should pin down that a trimmed input of exactly kMaxTotpText bytes goes on to parsing, and that one byte more is refused with the "longer than 4096 bytes" message.